The replayed-layout test (repeat 2 x 2, a 2 x 2 poster with marks, a booklet of five, a banner placed first) only counts what reaches the port: one session, the expected number of pages, and no private commands. It never checks that a real PCL XL interpreter prints those jobs. A stream can have the right page count and still fail to render, drop a side, or put marks where none belong. The test should render each job when an interpreter is available and confirm that every side comes out, with ink only where it is expected.

Today the cases in ReplayedLayoutsReachThePortAsPrinterJobs each carry a name, a page count, a setup lambda for the XLPDEV, and the number of sides expected at the port. After replaying a job, the test decodes the port data and asserts one session, `c.sides` pages and zero private commands. That shows the structure is right. It does not show that a printer accepts the stream and produces that many physical pages, or that the pages look the way they should.

The pages in these jobs are mostly empty, so the useful visual check is simple: is a page inked or blank? For repeat 2 x 2 and the booklet of five, the source pages have no content, so every side should stay blank. The poster with `posterMarks = 1` should put crop marks on all four tiles. The banner case with `bannerPosition = 1` should put the banner's text on side 1 and leave side 2 blank. A single `sides` number cannot express that, so I'll give each case a predicate from page number to expected ink, a `std::function<bool(size_t)>` next to `sides`. Each case then says directly which pages carry ink, which is easier to read than a bitmask or a separate vector whose length has to match.

For rendering, I'll reuse what the file probably already uses elsewhere to drive gpcl6: `interpreter()` to find the binary, `printJob(gpcl6, port, stem)` to render the port data into numbered PPM files under `fx.root()`, and `inkOf(...).marked` to count marked pixels. I still need to check how `printJob` numbers its output files, because the loop assumes pages 1 to `sides`, named `stem` followed by the number and `.ppm`. When no interpreter is installed, the case should `continue`, so the structural assertions still run on machines without one.

A few edge cases matter. Every case writes to the same stem, so I remove each PPM once it has been checked, or a later case with fewer sides could pick up a leftover file. I also assert that no file exists for page `sides + 1`. That catches an extra side the interpreter produced, which the port count might miss if the decode and the rendering disagree. The existence check uses ASSERT_TRUE, because reading a missing file would be meaningless. Its message includes the interpreter's output (`said`) so a failure shows why gpcl6 stopped. The ink comparison uses EXPECT_EQ with the page number, so one bad side doesn't hide the others.

While I'm in this file, clang-format reflows a couple of nearby initializer lists: the `group` vector in the repeat test and the poster `cases` table. Those are layout changes only, with no change to the values. The banner test file and the page-layout source get the same formatting pass, which only moves lines and blank lines around.

The test should pin down three things: each replayed layout renders to exactly `sides` pages, no page is dropped or added, and ink appears on exactly the pages where marks or banner text are drawn and on no others. The blank-page cases are just as important as the inked ones, because they catch stray output from the layout transforms.